Strict UTF-8 validation is written out several times: once in the C interface helpers, once in the bridge wire codec, once in the KDBX mapping code, and probably again for the importers. Each copy uses its own algorithm. They should share one strict RFC 3629 validator, so that all layers agree on what counts as valid text and a fix only has to be made once.

Right now the FFI helpers declare their own is_valid_utf8. It decodes each sequence into a code point and then rejects overlong forms, surrogates and anything above U+10FFFF. The bridge codec's version does the same job with per-lead-byte ranges for the first continuation byte. The KDBX one loops over utf8_sequence, which it also uses for utf8_lossy. The importer detail header declares yet another. Since all of them claim RFC 3629 strictness, any quiet difference between them is a bug, and keeping four in sync costs effort.

I'll put a single is_valid_utf8 in tessarn::core behind tessarn/core/utf8.h. Each namespace will pull it in with a using-declaration, so calls like text_arg and utf8_lossy keep working unchanged. The local definitions in the FFI, bridge and KDBX sources get deleted. The importer's definition needs checking too. Tests should cover truncated sequences, overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0) and F4 90 and above.